Each of the plugin's eight variations plays three slots. Today the only per-slot control the host can see is volume, and the main voice has no envelope or one-shot mode. There is also no way for a new note to cut off a variation that is still sounding. Users want per-slot tune, pan, sample start, reverse and decay, and a main voice with one-shot and attack/decay/sustain/release. They also want a per-variation choke. All of these should be automatable host parameters. Every default should be neutral, so that existing projects sound exactly as they do now.

The layout currently ends at the resampling choice, which brings the count to 128. The slot volume IDs follow the pattern "variation_N_slot_M_volume". The `continuous` helper always builds a NormalisableRange with no step and a skew of 1, and there is no helper for boolean parameters. That is enough for what exists today. It falls short for a tune control that should snap to cents. It also falls short for time controls running from milliseconds up to seconds, because the low end would be crammed into a sliver of the knob travel.

Instead of writing a second helper, I'll give `continuous` optional step and skew arguments that default to 0 and 1. All existing calls then produce the same ranges they do now. I'll add a small `toggle` helper for AudioParameterBool that defaults to off. For the time skew I'll use a single shared constant of 0.3, and a comment will explain that it puts roughly a tenth of the range at the knob's centre. Slot setting IDs are built through `slotSettingId`, which reuses the volume naming pattern and takes its suffix from a name table indexed by the SlotSetting enum. That way the header, the enum and the ID strings cannot drift apart. The choke IDs get their own `chokeId`.

Order matters because hosts address parameters by index. The new parameters therefore go strictly after resampling, and existing indices stay fixed. The slot settings come first, looping variation then slot, each with tune, pan, start, reverse and decay. The five main envelope parameters follow, and the eight chokes go last, bringing numParameters to 261.

Every default has to reproduce the current sound. Tune is 0 over ±24 semitones with a 0.01 step. Pan is 0 over ±100. Start is 0 ms over up to 10000 ms. Reverse is off. Decay defaults to maxSlotDecayMs, and the header defines that top value as meaning no fade. The lower bound of 50 ms for decay prevents clicks. On the main voice, attack is 0 and sustain is 100%. Release is 5 ms and is also the minimum, which matches the current short cut after note-off. Decay is 0.5 s and has no audible effect while sustain is 100. One-shot and choke are both off. The DSP that reads these parameters belongs elsewhere and needs to be wired up separately. This file only declares them.

The layout test should pin down the index, ID, name, range, step, skew and default of representative entries. It should also check the first and last slot settings, each main parameter and both ends of the choke block, and the skew check should be generalised from always 1 to a per-entry expected value. A pattern test should walk the whole slot-setting block and confirm the ID format and name prefix for every variation, slot and setting. It should also confirm that the choke block consists of bools with the expected IDs.